The look tests still use French local names next to English ones. The registry helper `readLook` keeps its result in `valeur`, and the two table-driven tests call their case arrays `cas`. Other code that reads and writes the same registry settings is being moved to English names at the same time. These leftovers make the file read unevenly and slow down anyone scanning the tests. I want the local names in this file in English and consistent with the neighbouring code. Test behaviour, case data and registry access must stay exactly as they are.

Right now `readLook` declares a `std::string valeur`, passes it to `Lib_Systeme::Reg_GetValue` under `HKEY_LOCAL_MACHINE` and `Lib_Look::kLookKey`, and returns it. `TheRegistryStyleAndItsMigration` builds a `StyleCase` array named `cas` and loops over it. Inside the loop it compares `&c` against `&cas[0]` so that the first case runs with no key in the registry, while every later case first blanks "Style" and "StyleBis". The dots-per-inch test under `LookEcran` also has a `Case` array named `cas` and loops over it. Each of these names is local to a function, so nothing outside the file can refer to them.

The neighbouring registry helpers are getting the same cleanup, and most of them are settling on `valueText`. The reason for `valueText` is that it sits beside the existing `nameText` parameter. Plain `value` would also read fine and one sibling uses it, but matching the look module's own `readSetting` matters more here. For the arrays I'll use `examples`, which is the name the users test is taking for its case tables. `cases` would sit too close to the `Case` struct in the DPI test, and `c` remains the loop variable anyway.

The only risky spot is the pointer comparison against the first element. It must follow the array to its new name, or the build breaks. Worse, if a stale `cas` were still in scope it could compare against the wrong array, though I don't expect one to be. The other names to check are `dossier` and `coef`. They are French too, but the task is limited to the value holder and the case arrays, so I'll leave them alone and keep the change a pure rename.

No new test is needed, because these names are not behaviour. All the existing expectations should still pass without any change. That includes the migration cases, such as "17" becoming "15" with "StyleBis" set to "Ok", and the 1.25 coefficient at 120 dots per inch. In practice that means the file compiles cleanly and runs green.